The per-edge verdict on which of the four edge stresses exceed their allowable values lives only in the report-building code. There it repeats the comparisons already in the core's overall check. Both should come from one place in the core, so the overall verdict and the per-edge markers cannot disagree.

Right now edgeStressesExceeded first returns true if any of Gb1_0, Gb2_0, Gb1_bes or Gb2_bes is not finite. Otherwise it ORs four tolerance comparisons. Compression edges use isAbove against Gbd0 and Gbdbes, and tension edges use isBelow against the negated Gbz0 and Gbzbes. The report code keeps its own exceededStresses with the same four comparisons in the same order. If anyone edits one copy, the summary and the per-edge flags drift apart. I'll move the per-edge array into the core, declare it in the header next to the overall check, and have edgeStressesExceeded look for any true entry in it. The finiteness guard stays in the overall check. Per edge, a NaN makes both isAbove and isBelow probably false, so a single flag is not a full verdict there. The header comment needs to stay honest about that.

The report then calls the core function. Its local copy and the Tolerance include it no longer needs both go away. std::find needs <algorithm>, and the header needs <array>. Tests should check the order Gb1_0, Gb2_0, Gb1_bes, Gb2_bes. They should also check that a stress exactly at its limit is not flagged, and that the overall result is true exactly when some edge is flagged or a stress is not finite.